Tests can convert a file but cannot read the written Buzz song back the way the merge does. So nothing checks that a finished song parses cleanly, or what it holds. That matters now that scratch names are shortened and exported XI instruments can get other names.

The test helper `convert_file` points the log at a `kxtest::FakeWindow`, runs a conversion, then sweeps the pool and closes wave sources. Nothing reads the output back. I want a companion, `reread_song`, declared next to `ConvertResult` as a `ReadResult` with ok, log and machine, instrument and wave counts. It follows the same pattern. It attaches the fake window, resets job state and `reader_state`, and opens the file. Inside `run_guarded` it loads machines.ini, aborting with "machines.ini missing" if that fails. It sets `full_parse`, hands the stream to input summary 0, and calls `read_buzz_song`. I go through `run_guarded` rather than calling the reader directly so that a `job_abort` becomes `ok == false` with a log instead of ending the test.

Edge cases: if the file does not open, ok stays false and the counts come from a freshly reset reader state. Afterwards I reset `reader_state` again, detach the window and call `pool_free_all`, so nothing leaks into the next test. machines.ini is read from the current directory, so tests must run from there. Tests should pin that a converted song rereads with ok set and the expected counts. They should probably also check that a song whose XI exports had to take other names still reads.